The gzip and .Z paths of the single-output reader each open and close their one output in their own way. Both formats should name, report, place and tar-extract that output the same way, and match the other readers, so fixes made in one place hold for both.

Today ExtractGZip does everything inline. It calls SetFileName and reports InvalidName when no output path comes out, except in rwSink mode. It switches over DecideMember, works out its own reportName from FWriteMode, remembers the target, and calls OpenOutputFile, raising OpenError unless the folder was refused. ExtractCompress probably repeats much of this. I plan to keep one small record per output, holding the name, report name, target, DOS date and stream, plus a begin and an end step used by both formats. The end step zeroes FBytesLeft and FMemberBytesLeft, calls AfterExtractFile, tells OnEnd or otherwise reports kErrCrc on a failed check, and runs the tar step only when the output is ok and was placed.

I am not using the base class's BeginMember. It turns an unusable name into mdSkip and takes the packed size off BytesLeft, which suits readers that walk a list of members. Here there is one output, so returning false is right. I do reuse ReportName and OpenMemberOutput. The header also needs cstdint and string. Tests should cover an invalid stored name, a member OnBegin declines, a refused folder (no raise), a CRC failure with no OnEnd, and a tar inside a good gzip.